The record tests still build a single catch-all application context object and pass it into the monitoring run, the capture thread and the capture reader. Those classes are moving away from that grab-bag and now ask for what they actually use: a settings store, a view configuration and a log, or just the store and the log for a reader. The record tests need to construct their collaborators that way so they compile against the new constructors and keep exercising pause/resume/stop codes, refused restarts, ring-mode chunk naming and the midnight chunk split exactly as before.

Today each test in this record suite declares an `AppContext cmn` and hands it to `MonitoringRun`, `CaptureThread` or `CaptureReader`. The constructors on the other side have already been reworked. `MonitoringRun` and `CaptureThread` now take a `SettingsStore&`, a `ViewConf&` and a `Log&` ahead of the prompt and notice sink. `CaptureThread` keeps only `m_log` and forwards all three, with the prompt and notice sink, to `RunControl`. `CaptureReader` is built from a store and a log. With that, every `AppContext cmn` line in this file stops compiling, and so does the include of `core/AppContext.h`.

So the fix here is mechanical. I swap the include for `core/Log.h`, `core/SettingsStore.h` and `core/ViewConf.h`. Each test that starts a run then gets a local `SettingsStore store`, `Log log` and `ViewConf conf(log)`. Each one that only reads a capture back gets just the store and the log. `ViewConf` takes the log in its constructor, so the log has to be declared before the conf. I keep that order everywhere so the reference is to a live object. The helper `RecordBytes` and the ring-mode and midnight tests only need a reader, so they skip the conf.

There is a shared `TestServices` struct in the test support header that bundles log, store, conf and an `AppServices`. I could use it here, but these tests build short-lived objects locally and never need `AppServices`. Three plain locals read more directly, and they mirror what the CLI's `Run` and `PrintCapture` now do. The struct also pulls in more headers than this suite needs.

One edge case: the old context also carried the prompt (the CLI used `cmn.SetPrompt`, now `log.SetPrompt`). These tests never set a prompt on the context and pass `Scripted prompt` straight into the run, so nothing moves. The environment variables `QVORT_HOME` and `QVORT_SIM_DIR` are still set before the store is constructed. That ordering matters if the store reads the home directory when it is built, which is probably the case, so I leave those lines ahead of the new declarations. Lifetimes also need care. The run and the thread hold references, so store, log and conf must outlive them. Declaring them first in the same scope guarantees that, because destruction runs in reverse.

The assertions themselves must not change. That includes `Stop()` returning 0 with no run, `Pause()` returning -7 with no run, and `Start()` succeeding then being refused while a run is live without prompting. It also covers chunk counts of at least 3 in ring mode and the first post-midnight chunk. If they all pass unchanged, the split of the context into store, conf and log has preserved behaviour.